The test that has a stranger send a REFER and a re-INVITE inside someone else's call does not line up with where those requests are sent from. The requests give a fixed port in their Via and Contact, but they go out from the stranger's own socket, which has some other port. The phone's answer then probably goes to the fixed port, while the test waits for it on the stranger's socket. The requests should name the port they really come from, so the refusal reaches the stranger and the test checks the right thing.

The helper `in_dialog` builds a request in the caller's dialog. It copies From, To and Call-ID from the caller's messages and returns an empty result until the To header has a tag. The Via sent-by and the Contact are both fixed at 127.0.0.1:5999. The test sends these requests with `stranger.writeDatagram` and then waits up to 5000 ms for `stranger.hasPendingDatagrams()`. Over UDP, a response goes to the sent-by in the top Via, so the phone's answer probably goes to port 5999 and not to the stranger's socket. If so, the wait fails or only passes by chance. It also means the test never really checks that each request was refused.

I'd rather have the helper take the port than bind the stranger to 5999. A fixed port can clash with other tests or with anything else on the machine, and a helper that tells the truth about the sender is easier to reuse. Adding `rport` to the Via would make the result depend on whether the library honours it, and that still needs a look, so I won't rely on it. The port goes in before `extra` so the trailing headers argument stays last.

The same port has to go into the Contact as well as the Via. A refused re-INVITE or REFER should not leave the phone holding a contact that points nowhere, and the two headers should agree. Both call sites change to pass `stranger.localPort()`. That covers the REFER built inside the `wait_until` lambda and the re-INVITE after it. Any other callers of `in_dialog` would need the new argument too, and I'll check that there are none.

With the port fixed, the test pins down what it always meant to. For each of the two requests, an answer reaches the stranger's own socket within the time limit. The rest of the test, which checks that the refusal changes nothing in the call, then runs against an answer that really arrived.